Repainting the canvas view is slow on documents with many objects. Every screen paint copies every visible object and lays it out and draws it, even when the paint's clip region is a small strip after a scroll or an edit. The wanted behaviour is for a paint to skip the objects that cannot reach the area being repainted. What ends up on screen must stay pixel-identical to a full repaint. The stored bounds that hit testing relies on must also stay correct. Tests need a way to ask where an object paints and how many objects a paint actually visited.

Right now OnDrawDraw loops over every list entry. For each one it calls CloneObject, checks whether the entry is deleted or its layer hidden, and then calls DrawObject. So even an entry far outside the clip box pays for a copy and a full layout. I want to do the deleted and layer checks on the live entry before it is copied. Then I compare a conservative client-pixel bound against the backend's ClipBox and skip the entry when the two don't meet. The tracked entry is always drawn, because the tracker code after DrawObject still reads it. I'll count the entries that actually get drawn so that tests can see that the culling happened.

The bound has to hold everything the object could draw. Text is the hard case. Per-character records can offset, resize, thicken and rotate glyphs, italics reach outside the advance, and a character width too small for the font's units leaves the face at its natural width. A CopyReach helper will give half-extents per copy centre from the byte count of the text's longest line and its line count, turned by the angle. It must report false when the numbers can't be trusted, and in that case the object is simply drawn. I'll compute the millimetre-to-client mapping once per paint. It takes the renderer's mapping and the DC's mapping, and assumes neither has rotation or shear.

A skipped entry still has to end up with the m_rcBounds that a full walk would have given it, otherwise later hit tests go wrong. So SkipUnseen also refreshes those stored bounds. An entry whose figures a hit test reads is skipped only while they still match. I'll make a public PaintBound that takes a CDC so tests can check each kind against what it really draws. The tests should cover every object kind rotated, mirrored and with lifted characters, and check that the window after scrolls and zooms equals a full repaint. They should also confirm that no stored bounds go stale.